Scripts can push and pop the Director's matrix stacks, but native code that hands control to a script cannot capture a stack's contents first and put them back afterwards. A script that leaves extra entries or pops too far then corrupts every later draw. A way to snapshot and restore each stack is needed.

Today the Director lets callers push, pop and read the top matrix of a stack, and reset or initialise all of them. It offers no way to get a whole stack or to replace one. Code that runs script callbacks therefore cannot promise to hand the stacks back unchanged. I'll add a getter that returns a copy of the entries, bottom first, a setter that replaces them, and a depth query. Each goes through the existing stackFor helper, so the type dispatch stays in one place. A type that matches no stack yields an empty copy and a depth of 0. The const getters need a const_cast because stackFor takes non-const references.

The setter does nothing when given an empty list. popMatrix already keeps the bottom entry because every draw reads the top, and an empty stack would break that rule. Setting with an unknown type also does nothing. stackFor's signature suggests the projection stacks are passed as a group, so which projection stack is picked needs a look. Tests should cover a round trip after pushes, an empty set leaving the stack as it was, the depth of 0 for a bad type, and the depth matching the size of the copy.